The game flow keeps a single global that means two different things: the title screen's menu position and the pause menu's cursor. Because of that, closing the pause menu can leave a stale value that the title code reads, and the quit flag's name does not say what sets it. Title and pause state should be tracked separately, with clear names, and the title tests should keep passing.

Right now `menu_state` holds the title menus (0 press start, 1..5 main menu, -3 scores, -4 options) and also the pause cursor 1..3. The play view gets it as the pause cursor, and the title overlay checks `menu_state >= 0`, so the two screens share one variable. I'm splitting it into `title_menu` for the title and `pause_cursor` for the pause menu, which is 0 while the pause menu is closed. `quit_signal` becomes `escape_or_close` so the name says what raises it. I'm not adding a mode byte or a range convention on top of one variable, because that would keep the coupling that causes the problem. Each place that reads or writes the old names has to pick the correct new one. `reset_game` and the finale and game-over paths that jump to the high-score view use `title_menu`, and `draw_play_frame` passes `pause_cursor`.

This test file only follows the renames. The snapshot records `title_menu`, the fixture clears `escape_or_close` in setup and teardown, and the scroller wrap test sets `title_menu = 0`. The language-screen capture should pick `pause_cursor` while paused and `title_menu` otherwise. Other places that still use `menu_state` or `quit_signal`, like the pause handling and read_controls, need a look. The tests should confirm that title navigation and the scroller behave as before the split.